The capture encoder is linked straight against the FFmpeg libraries, so the whole program depends on them even when nobody records anything. Encoding should live in a module that is loaded only when a capture file is opened. A module that is missing, or a library that holds no encoder, must make the open fail with a readable reason that names the file, and must leave no output behind. A module found afterwards should still work. The test file needs a case that pins this down.

Today cCaptureEncoder includes the libavcodec, libavformat and swscale headers and calls them directly. It routes library log messages through av_log_set_callback, once per process, and keeps only errors. That ties the program binary to FFmpeg. I want the encoding to sit behind a loaded module instead. open will search a list of places for the module: the folder of the running program, found through /proc/self/exe, and then a build-tree path if one is compiled in. The STROBEWERK_ENCODER_MODULE environment variable overrides that list. Each place is tried with dlopen. A library that loads but has no creation symbol sets the reason to "<place> has no encoder in it". If nothing loads, the reason is wrapped as "the video encoder could not be loaded (...)" around the dlerror text. The module stays loaded once it has loaded, and library messages now go to the console through a plain line callback.

The environment override matters for the test as well as for users. It lets me point at a file that does not exist, or at an ordinary shared library like libm.so.6, without touching the install. The loading happens per open rather than at startup, so a failure belongs to one capture attempt and does not stop the program.

The test should check three things. First, a missing path gives an error containing "could not be loaded" and the path itself, and writeVideo is refused afterwards. Second, libm gives "has no encoder in it". Third, no output file exists after either failure. Because the test sets and unsets the variable, a later plain open has to find the real module and succeed, which shows that a failed load leaves nothing cached that breaks a later one. The header comment at the top of the test file gains a mention of module failures.